The COM security test's last check is order-dependent. After a failed security set-up, it expects COM initialisation to return S_OK, but it can fail when the test thread already initialised COM earlier in the run. It should check that COM stays usable and pass whatever tests ran before it.

Right now ComSecurityIsSetOncePerProcess injects E_ACCESSDENIED into InitializeSecurity, checks that CoInitializeSecurity reports it, and then calls CoInitializeEx with kCOINIT_MULTITHREADED on the test's own thread, expecting kS_OK. COM initialisation is counted per thread. If an earlier test or fixture step already initialised COM on this thread, the call most likely returns S_FALSE, or a changed-mode error if the earlier call used a different apartment. So the result depends on test order, not on what the test means to check. I'll confirm the COM layer in use behaves that way, but the per-thread dependence is the likely cause.

I could also accept S_FALSE. That would weaken the check, though, because it would no longer show that a first initialisation succeeds after the failed security call. Balancing with CoUninitialize in the fixture depends on counts I don't control. Running the call on a new std::thread and joining it means it is always that thread's first initialisation, and the EXPECT inside the thread still reports to gtest. The test should still require exactly kS_OK.